The byte benchmarks for the built programs each carry their own copy of two routines. One runs an entry screen on a scripted console and collects the bytes of each present until the script runs out. The other types text one character at a time into a field in a pseudo-terminal and records the bytes until the output is quiet after each character. The copies for chattels, receivables, creditors and the menus drift apart and bloat every benchmark. The benchmarks should share one definition of each measurement so they all count bytes the same way and stay easy to read.

In this benchmark, scriptedPresents builds a bench::CountingPort for the colour mode, installs it, feeds it the script and calls chattels::enterStatement. It swallows con::ScriptEnd, copies port->bytes and uninstalls. The file-local typeInto sends each character of the text in turn. Before each one it calls bench::clearOfTheMinuteTurn; after sending it, it waits until the screen at row, col shows the prefix typed so far, settles 30ms and pushes the byte count since the mark. It returns false if a character never appears. The receivables and creditors benchmarks have the same loop inline with different coordinates, and the creditors and menu benchmarks hand-roll the same install/try/uninstall sequence. That duplication is the problem.

I'm moving typeInto into the shared bench header next to programAt and keeping its signature, so the two call sites here only need the bench:: prefix. The scripted-console part becomes bench::presentsWhileTyping(mode, script, callable), which the other benchmarks also use. The menu benchmark passes an empty script and takes the front element. Then scriptedPresents is a one-line wrapper. I'm keeping it rather than inlining it because its comment explains what the entry measures and its callers stay readable. I could have left each file's private copy and only unified the others, but that would keep the drift I'm trying to remove. Since the helper now appends to the caller's vector, the behaviour matches the local version, which also push_backed into a passed-in vector.

The edge cases to preserve are these: the helper must uninstall the port even though ScriptEnd ends the run, and it must return all presents, including the first one that draws the form, since callers slice it off themselves. The exit codes stay 2 on a missing character and 1 when a per-character count exceeds the limit. The check is that each benchmark prints the same per-character byte counts before and after the move, and that `within` still rests on largest(amount) and largest(description) being at most 1 here.